The core classes still carry MFC-style names such as COrvexDoc, CMainFrame and COrvexPrjTree. These C-prefixed names say little about what each class is for. The document, main window, project tree and curve views should get plain, descriptive names, and the program, tests and fuzzers should keep building and behaving exactly as before.

This file is a test fixture. Its Computed helper builds a COrvexDoc around a FakeUi, opens the project, and reads line 1 from doc.store to compare the gates. The document header is being renamed: COrvexDoc becomes ProjectDocument in document/ProjectDocument.h. Its curve members change type too, from DecayView to DecayCurvePresenter and from ProfileView to ProfilePresenter. The member names decayView and profileView stay. With COrvexDoc.h gone, this file fails to compile until its include and the constructor call are updated. Nothing else here changes: the constructor still takes the UI, OpenProjectFile still returns JobResult::Done, and store.FindLine works the same.

I'm making the rename everywhere in one pass: main.cpp, the project tree widget, the test helpers, the other CLI and format tests, and the fuzz target. I'm not leaving a compatibility alias, because that would keep the old name alive. No new test is needed. The existing comparisons stay unchanged, and passing them would show that the rename did not change behaviour.